A client's reads of a log register's records or position (methods 21 and 40) through the mapped translator are not answered from the PC-side log. The cache or tree answers them instead. Log reads should come from the log. Ordinary value reads should stay cheap and not touch the log buffer's table or its lock.

Today makeRecorder in the recorder factory looks the handle up in the tree and checks for a RegisterObj of class kLogRegisterClass or kEventLogRegisterClass. It does this inline, so nothing else can reuse that test. answerLogRead takes the LogBuffer, and MappedTranslator::invoke never calls it, so methods 21 and 40 on a log register fall through to the usual answer. I could call answerLogRead on every invocation, as its header comment suggests. That is probably costly, because it likely reaches into the log buffer's table and lock even for plain value reads.

So I'll pull the class test out into logRegisterOf, declared in the recorder factory's header. It is a tree look-up only. makeRecorder will use it. isLogRead will pair it with the method check, and invoke will gate answerLogRead on isLogRead after the exclusion check and before the write and cache paths. The LogReads comment needs updating to match. Tests should cover three things. Methods 21 and 40 on class 30 and 31 registers should be answered from the log. Other methods, other register classes and unknown handles should fall through. makeRecorder should still return nullptr for non-log registers.